The channel list has no way to copy channels out as text or to paste text in as channels. Users want to select rows, copy them and drop them into a spreadsheet or another radio tool, and also to paste rows from those places back in. Pasted text may be tab-separated, as spreadsheets give it, or comma-separated. It should be read by the same rules as the CSV import. A Location column should not be needed. If any line is refused, nothing should be pasted, and each problem should be reported with its line and reason.

The file already has a CSV export and a tolerant import. ExportChannelsCsv writes a header from CsvColumns and then one row per programmed channel, with fields joined by a hard-coded comma. csvField quotes a value that contains a comma, a quote, CR or LF. parseCsv strips a BOM and splits fields on ','. ImportChannelsCsv maps rows onto channel slots by Location. None of this helps the clipboard. Spreadsheets put tab-separated text there, and a paste should produce whole channels that the caller places where the user pastes, not channels written back to their own Location.

I will reuse this machinery rather than write a second format. A separate clipboard format would drift from the export and import rules, and a spreadsheet would not understand it anyway. So the separator becomes a parameter. csvField gets a separator and quotes on that character instead of a literal comma. parseCsv gets a separator that defaults to ','. ExportChannelsCsv gets a separator too, with a default of ',' in the header so existing callers keep their behaviour.

For copying, I build an empty RadioImage and write only the selected rows into it, using NormalizedRows, ReadChannel and WriteChannel. Then I export that image with a tab separator. Empty selected rows drop out on their own, because the export writes programmed channels only. Location stays each channel's number. I strip '\r' so lines end in "\n", which is what the clipboard expects. std::remove needs <algorithm>, and I still need to check that this file includes it.

For pasting, I decide the separator from the header line. That is the first line that does not start with '#' and is not blank. If the header contains a tab, I parse on tabs, otherwise on commas. A header with no following newline still works, because substr clamps the length.

Then I check the text in order. If no rows come back, I report a problem on line 0 saying there is no header row. If the header has no Frequency column, I report it on the header's line. If there is a header alone, I report on line 0 that there are no channels. If there are more than layout::ChannelCount data rows, I report it on the line of the first extra row. The message for that case says "128" literally.

Each data line starts as a new channel would: the receive frequency is seeded with "100" and ApplyFrequencyEdit runs with NewChannel. The line is then read through readRow and RowReader, exactly as the import reads it. I store the result with StoreChannelRow into a scratch image and read it back with ReadChannel. That way the line goes through the same normalisation a stored channel gets, and it comes out as a channel that PasteChannels can take. A Location column, if present, is simply not used for placement. On a bad line I record the line and the reason and keep reading, so every problem is reported. At the end I clear all channels if any problem was found, which makes the paste all or nothing.

The header needs the new declarations and a result struct holding a ChannelList and CsvProblems, which means including ChannelOps.h. The UI copy and paste actions will probably need wiring elsewhere.

The tests should pin down several things:
- A round trip of rows with one empty row skipped, checking the exact tab-joined header and the start of a copied line.
- Pasted channels matching the originals column by column.
- Spreadsheet text with quotes and CR parsing cleanly.
- Comma text with a Location column that is ignored.
- One out-of-range frequency, or a tone the radio lacks, giving no channels and the right line number.
- Plain words, a lone header, and 129 lines each reporting their own line and reason.